With batched reads, a parameter read can still answer from the cache after a write that touched the same value under another spelling. That breaks the promise that a read never returns a value older than an earlier write. Any write to a value in a cached block should drop that whole block. Writes to other blocks should keep theirs. The next read must send the pending write before it reads.

Today the read cache is a flat map of per-address entries grouped by valueIdentity. A block read stores every channel under its own blockAddress(key, j). SetPrmVal then removes only the entries that share the written address's identity. This only works if the way the write is spelled and the per-channel address the block stored reduce to the same identity. Where they do not, a channel read keeps its old answer. Single reads and block channels also share one map, which makes a mismatch harder to see. I plan to cache a block as one unit, a key plus its values, with singles kept apart. A block lookup checks the exact key and a channel in range. A write removes its single entry and its whole block.

The catch is planRead. It forces Dynamics Type and FX PluginName addresses to be read singly, so it cannot tell me which block a written address belongs to. I will split out the block lookup as blockOf and let planRead add the single-read exceptions on top. Invalidation calls blockOf, so those addresses still drop their block. The test should show three things. A write to another block (Value:3) keeps FX:4's Value:2 cached. A write to FX:3's Value:2 forces FX:4 to be read again. A write to the Dynamics Type drops its MMS-spelled single read. The second-to-last request must be setData_prm_val, which proves the write went out before the read.